On a network of about a million unknowns, the datum terms of the covariance cost too much memory at finish. The full unknowns-by-defect solution is formed, and G·V is kept at full size. Peak memory in the covariance and relative-precision phases should drop, with no change to the results.

Right now the Covariance in the header keeps u_ and gv_. gv_ is d_.G times V, so it has one row per unknown and stores the same kind of dense block a second time beside u_. The constructor that takes terms from the caller accepts v as a const reference and builds gv_ from it. prepareDatum gets U by solving against T^T and then transposing, which creates the tall solution first and then a copy. The better move is to keep V itself, since it is only defect by defect. datumTerm can then form G_a V G_b^T on each call, which is cheap because the defect is small.

So I am changing the constructor to take v by value and move it into v_, the same way u is handled, and renaming the member. U should come from a solve that writes directly into the transposed layout, and the caller in finish should move both matrices in. Tests need to confirm that Q(a, b) matches the old values when the defect is positive. They also need to cover defect zero, where u_ and v_ are left empty and datumTerm is probably never reached, and the a<0 or b<0 cases that return 0.